When a disc is loaded, every title of 3 s or more is ticked, so on a typical film disc the user has to untick every extra, trailer and duplicate by hand to convert just the film. I want a "Main feature only" preference on the Options tab, off by default and kept across restarts. When it is on, loading a disc ticks only the title that the disc description marks as the main feature. If no listed title carries that mark, everything is ticked as before.

Today Rebuild turns the description into items, keeps titles of 3 s or more, ticks all of them, selects the first and seeds the shared edit settings from it. The tick marks only distinguish kUnticked (1) and kTicked (3). The description already flags each title with mainFeature, but nothing reads that flag, so a user who wants only the film has to clear the extras by hand.

I'll add a mainFeatureOnly_ member to the catalogue with a setter and a getter, and the dialog will push the setting in next to the preferred languages. The setting is read only at rebuild time. Items already built keep their marks, just as lists already filled keep their language choice. At the end of Rebuild, before the track lists are filled, a private TickMainFeatureAlone pass ticks the items whose title is flagged and unticks the rest. The root needs a third state, kPartlyTicked (2), the value between the existing 1 and 3, because some children are now ticked and some are not. If the main feature is the only listed item, the root is simply kTicked. If no listed item is flagged, the pass does nothing and leaves the normal all-ticked result. That covers a flag that sits on a title too short to be listed, which must not end up with zero ticks. The selection stays on the first item, so the shared edit settings come from the same title as before.

Tests should pin down the off case, extras around the film, a main feature that follows an unlisted short title, a sole listed title, no flag at all, and a flag on an unlisted title. An authored-disc test should check that turning the option off and rebuilding ticks everything again. The preferences dialog also needs the check box and a stored main_feature_only key.